A tables file (Vetrilo_4d47.ltb) can hold a damaged record, for example a current combination of 218;219;249;254 or a step of several hundred million. That record should never become a loaded regular stake, and no stake should ever come from it. Today nothing makes sure of that. The CLI should list only sound tables. It should warn on stderr that the bad records were not loaded and name where the original file was kept as .bad. A `tables stake` against such a file should be refused with status 2. The original .ltb should stay untouched.

The CLI table tests cover add, list, stake and ratings on sound files, but nothing covers a tables file holding a record that cannot be a table. I am adding a CLI test that writes one damaged TTableRec, built from its own Bytes(). Its StartComb is {1,2,3,4}, its CurrentComb is {218,219,249,254} and its Step is -713105246. The loading side probably refuses such records when ReadTablesFile runs. It keeps a byte-exact copy at path + ".bad" and returns a warning that contains "Они не загружены". The session tests in the other files pin that down, so here I only check what the CLI does with it.

With the damaged record as the only one, `tables list` should exit 0 and print just kHeader. Stderr should carry the warning text and the .bad path, and the .bad file should hold exactly the original bytes. `tables stake --index 0` must then fail with status 2, because no table is loaded to index. I assert that no non-empty .lsk appears, rather than that none exists, since the stakes file may well be created empty. Last, the .ltb itself must still equal the original bytes. A refused stake should not rewrite it, and setting a copy aside must not destroy evidence. I include stakes/stake_tables.h so the test can build the record.